The `SelfServiceInput` initializer in `frmTabMandiri::Simpan` is laid out differently from what the project's formatter produces, and so are several other files. I want a pass that brings them into line so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In `frmTabMandiri::Simpan` the brace initializer for `SelfServiceInput` puts four fields on the first line and the last two on the second. The column padding and break points do not match what the formatter's line-length and alignment rules produce. Other files have the same kind of drift: include order, trailing-comment alignment in the input structs, and long calls in the tests and in `frmTabMonitor`. Running the formatter over them would reflow these by hand-edit noise. The fix is to accept the formatter's layout, which here is three fields per line with aligned columns, and not hand-tune it. Hand-tuning would only drift again.

Nothing semantic moves. The field order stays `txtKode`, `txtNama`, `txtRekening`, `txtNominal`, `chkOtomatis`, then the chosen status code or an empty `QString`, and it must still match the member order of `SelfServiceInput`. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to confirm the pass.